The table of named game values that other parts of the game read offers no way to get how full the dungeon book and the battle book are, measured against the book capacity, and no way to get the current dungeon event. Screens and checks that need these values, such as the book-fill check before choosing a dungeon, cannot read them today. Both should be exposed alongside the existing player and dungeon values.

The kFields table maps a name to a lambda that formats a value from Game, using either Of for a plain value or OutOf for a value against a maximum, as hp and mp do with MaxMp. It has hunger, volume, dungeon, inDungeon and distance, but nothing for book fill or the event code. The main menu is gaining a ChooseDungeon path that calls BookFillCheck on both books, and ReturnToMenuWithTip now resets d.event to EventCode::None, so the book counts and the event are probably state worth exposing by name.

I'll add dungeonBook and battleBook through OutOf(BookCardCount(g, Book::...), BookCapacity(g)), which needs books/books.h and data/capacity.h. BookCapacity takes no book argument, so both books are measured against the same capacity. The event is an enum, so I cast it to int for Of. A test should check that each book field reports its own count over the shared capacity, and that event reads as None's value after returning to the menu.